The C++ sources around the Code39 barcode encoder, its dialog and their tests are wrapped inconsistently. Most lines break at a fairly narrow width, yet some already run past it, such as the size check in SizeFromData and the note label in the dialog constructor. Some long conditions put && and + at the start of a line, while others put them at the end. I want one wider line length and one operator-break style applied the same way everywhere, with no change in behaviour, so that later diffs show only real edits and not rewrapping noise.

Right now the test file for Code39Encoder wraps calls at a narrow width. ZintModules splits the zint argument list over two lines. RenderPicture splits both its signature and its Render call. The inside[] array in ModulesMatchZintAndDecode holds two literals per line. The fromLower/fromUpper declarations break after the equals sign. The expected-string expression in UpperCasingNeverTouchesChineseText puts the + at the start of its continuation line. Other files follow the same narrow habit, but not always. The dialog's SizeFromData condition and its note AddLabel call already run well past that width, and AdviseBarcodeDataLength leads its continuation with &&. So the code follows no single rule, and nothing enforces one.

The fix is to choose one wider limit and a break-after-operator style, then run the formatter over every affected file. Hand-adjusting only the lines that look wrong would leave the same drift for the next edit. Narrowing everything to the old width would only push the SizeFromData and AddLabel lines into the same awkward splits. A wider limit matches what some of the code already does.

The change has to stay purely cosmetic. In the test file, argument lists, array contents and expression operands must keep their order. The expected string for the Chinese-text test must still read star, "0", the X pattern, "0", "00", the gap run sized by GbLength of "ß", then star. Only the line break moves, with the + now trailing. The ModuleString expectation for "A#B" becomes one line with the same operands. In the encoder source, the kSymbols table goes to four entries per row and every code string stays as it is. The surrogate-pair ternary for length collapses onto one continuation line with the same condition. The Render declaration in the header and its definition have to be rewrapped the same way so the two still read alike.

There are a few spots to watch. String literals holding Chinese text must not be split or re-encoded, since the dialog's note text and button labels are user-visible. The two adjacent literals passed to ShowMessage are already split by hand, and the formatter should keep them as two pieces. Comments stay as they are. The QR payload test also gets rewrapped, and its BuildQrPayload argument lists must keep every field in place, including the empty QString() slots, because position carries meaning there.

Other files are probably affected too, so I should check that the formatter configuration covers the whole tree and not just these files. If it does not, the next person to touch an unformatted file will produce a noisy diff. I also need to confirm that nothing depends on line numbers, such as expected failure messages that quote a source location.

No new test is needed, because behaviour should not move at all. The existing suite is the check. ModulesMatchZintAndDecode still compares against zint's dump. LowerCaseIsDrawnUpperAndHandedBack still expects identical bytes for "abc" and "ABC". CharactersOutsideTheSetAddGapsOnly still pins the 52-module length for "A#B" and the fixed A and * patterns. The Chinese-text test still samples the rendered image against the expected module string. If all of these pass unchanged after formatting, the reformat did what it should.